The smoke CLI's help text is spread across the command source files, next to each command's code. Help should be gathered in one place and stay exactly as it reads now, so that printing `--help` no longer depends on every command's implementation, including those that need the full Qt-based program.

Right now this file defines PrintCatalogueUsage beside RunCatalogueCommand. It prints the help for "catalogue import PARADOX.db [--catalogue CATALOGUE]": the default catalogue location, the 4 to 20 characteristic points with rising flows, trailing all-zero points treated as unfilled, and the rule that any rejected row blocks the whole import. The sheet and render commands keep their usage text the same way. The report command is being changed to take a page writer and hand off to the full program when it has none and pages are asked for. So help should probably be printable by a part that does not link the Qt-dependent commands, and keeping usage text inside each command file gets in the way of that.

I'm moving this function out rather than leaving a thin copy behind, so there is a single source for the text. Its new home must keep the Russian wording exactly. The header declaration and every caller of PrintCatalogueUsage still need a look and an update. RunCatalogueCommand itself stays as it is, and it still points people to --help when the subcommand isn't "import". A test should check that the --help output still contains the catalogue section word for word, alongside the sheet and render sections.